The SNTP time query does not honour its time-out. When the host is given by name, the system's name lookup can stall for its own time-outs, which no caller chooses. After that, the wait for the server's answer still gets the full timeoutMs. A caller that asks for an answer within a given time can be blocked much longer, for example while the network or DNS is down. The whole query, lookup and answer together, should end within the time the caller passes. If that time runs out, it should report no result.

Today queryTime calls getaddrinfo directly on the caller's thread with an AF_UNSPEC, SOCK_DGRAM hint, and takes the first address it returns. It then opens a socket and sets SO_RCVTIMEO from timeoutMs alone. Two things break the promise of timeoutMs. First, getaddrinfo blocks for as long as the resolver chooses, and nothing bounds it. Second, the receive time-out starts fresh after the lookup, so even a slow lookup that does finish adds to the total. There is also a quieter case. A timeoutMs of 0 or less gives a zero (or negative) timeval, and a zero SO_RCVTIMEO probably means "wait forever".

I want a single deadline computed once at the top, using steady_clock and at least one millisecond, that both stages share. For the lookup, getaddrinfo itself cannot be interrupted. So I run it on a separate thread and wait on a condition variable until the deadline. The obvious alternatives fall short. getaddrinfo_a is glibc-specific. A future from std::async would block in its destructor on the very lookup I am trying to walk away from. So the thread is detached, and the state it shares with the caller lives in a shared_ptr: a mutex, a condition variable, the finished and abandoned flags, and the result pointer. Either side can outlive the other that way. The thread copies the host name as UTF-8 bytes and the port as text, so it holds no reference into the caller's frame.

The ownership handoff is the delicate edge. If the caller times out, it sets abandoned under the lock and returns an empty list. A thread that finishes later sees abandoned and frees its own addrinfo. If the lookup finishes in time, the caller takes the pointer out with std::exchange into a unique_ptr with freeaddrinfo as the deleter. Nothing is freed twice and nothing leaks. A failed lookup leaves the pointer null, which reads the same as a time-out to the caller. One cost stays: hung lookups leave threads running until the resolver gives up on its own. That seems acceptable for an occasional time query.

After the socket is made, I compute what is left of the deadline in microseconds and return nothing if it is already gone. This also keeps a zero timeval from ever reaching setsockopt. Then I split the remainder into tv_sec and tv_usec. The request building and the answer handling stay as they are.

A test should pin down a few cases. A numeric address with a short time-out still resolves and, against no server, returns nullopt within about the deadline rather than twice it. A tiny or zero timeoutMs returns promptly instead of hanging. An empty host still returns nullopt at once. Simulating a slow resolver is awkward. At least the time-out path should be exercised in a way that also shows no crash or leak when the abandoned thread finishes afterwards.